The line merge runs slowly on large inputs. For every line it copies the key into its own buffer and keeps another copy of the previous key for the order check, even when the key is simply the whole line. Merging should avoid these copies and be quicker, with the same output and the same order errors.

Right now LineReader's next() gives back a view into its buffer, and that view stays valid only until the following call. fill() moves the unread bytes to the front of the buffer, so nothing older than the current line survives. This is why LineMerge copies each line into a ByteBuffer key and swaps it with earlier for the order check, even when there is no key plan and the key is just the line. To drop that copy, the reader has to keep the previous line alive as well. I'll record the last line and the one before it as offsets, so they remain correct after a memmove. I'll put the shared bookkeeping in a take() helper and expose the older line through previous(). Offsets fit better than pointers because fill() shifts the bytes.

The edge cases are in fill(). It must keep bytes from last_begin_ onward, not from begin_, and shift begin_ by the same amount. That works because the caller runs out of the current line before asking for the next one. Before a refill, the previous line can be dropped, so next() clears previous_size_ and resets previous_begin_ once the refill is done. previous() is empty before the second line, which matches the line_number() > 1 guard in the merge. When the lines held are as large as the buffer, fill() doubles its capacity. Tests should check previous() across a refill, with small buffer sizes and lines longer than the buffer, and with a final line that has no separator.